A command run from the client is refused locally whenever any further-checked value in the configuration is bad, even one it never uses. For example, an out-of-range reload timeout or an empty start command blocks a plain stop. Merely judging the configuration in the client can also create the state file's folder, and relative paths are resolved as if the client had not changed into change_directory. Each command should be refused only for values it actually uses, and checking should create nothing.

Today UnusableValue takes only a configuration and a CheckFor. It checks every stop, restart and reload wait of every tendlet. Outside the daemon, it also reports empty commands. It checks the state file's name too, making that file's missing folder along the way. The client computes this once at init with kClient and keeps the result, so any failure refuses every local command and is printed as a warning for every daemon-bound one. For kClient, CheckedDir prefixes a data dir that begins with '.' with change_directory. That is wrong for a client that has already changed into that directory. I want the caller to say what the command uses, and I want a mode, kHere, that judges like the daemon (relative paths lie in the current directory) but makes no folder.

I'll use a bit set rather than one function per command. Start, stop, restart and reload each map to one flag. WaitOutOfRange then filters its list: default_check only has stop_wait_secs, so only kUsesStop matters there. Empty commands matter only when kUsesStart is set. The state file stays checked for every command, since every command run here, and the daemon, uses it. A default of kUsesAll keeps existing callers, such as the daemon's, unchanged. The process manager has to pass each command's uses through Decide and evaluate per command instead of caching at init. Tests should pin down several things: a stop is not refused by a bad reload wait, a start is refused by an empty command, kHere creates no folder, and kHere resolves a relative data dir without prefixing change_directory.